When the agent runs with administrator rights, its temp cleaning trusts the TEMP, TMP, LOCALAPPDATA, USERPROFILE and SystemRoot variables. Those variables can name another user's Temp folder or the system profile's Temp folder, and an elevated agent would then empty folders that are not its user's. An elevated agent should clean only Temp folders inside its own user's profile, plus the Windows directory's own Temp. It should skip anything else with a clear reason in the log. An agent without administrator rights should keep cleaning whatever its user may.

Today CleanTempFolders(fs, log) walks a fixed list: TEMP, TMP, LOCALAPPDATA\Temp, USERPROFILE\Local Settings\Temp and SystemRoot\Temp. It resolves each to a full path and skips any it has already cleaned. It then asks JudgeTempFolderPath whether the path is a full local path, not a drive root, ends in Temp or Tmp, and does not hold the agent. Any path that passes is opened through the handle-based cleaner and emptied. Nothing asks whose folder it is. A value such as C:\Users\bob\AppData\Local\Temp, or C:\Windows\System32\config\systemprofile\Temp, passes every check. An elevated process can delete there, so it deletes another user's or the system profile's files.

The fix needs a reference that does not come from the environment. I will add two members to TempFolderSystem. OwnProfileFolder returns the profile of the user the process runs as, read for the process's own token and empty when it cannot be read. WindowsFolder returns the Windows directory as the system names it. Both go through FullPath so they have the same form as the candidate path. I considered folding this into JudgeTempFolderPath, which already takes the agent folder as a second argument. I prefer a separate pure function, IsOwnTemporaryFolder(fullPath, profile, windowsDir), with its own verdict value NotOwnFolder. That way the existing judge and its tests stay as they are, and the ownership test can be pinned down case by case.

The rule applies only when elevated, so CleanTempFolders gains a bool elevated parameter. Without administrator rights the system already limits deletion to what the user may touch. A non-elevated agent should keep cleaning whatever its TEMP names, even bob's folder in a test. I also don't query the profile or Windows folder when not elevated. The ownership check runs only after JudgeTempFolderPath returns Clean, so the earlier skip reasons keep their log text. The new reason reads "neither in this user's profile nor the Windows folder's Temp".

The comparison has edge cases. Both sides are upper-cased ASCII with trailing separators removed, so "c:\users\ALICE\Local Settings\Temp\" matches C:\Users\alice. Inside the profile means the path starts with the profile plus a backslash and is strictly longer than that. That keeps out C:\Users\alice2\Temp and the profile folder itself. For the Windows folder I admit exactly windowsDir\TEMP and nothing below it. That rejects C:\Windows\Temp\Tmp and, more importantly, the systemprofile Temp under C:\Windows\System32. An empty profile or Windows folder admits nothing, so a failed lookup leads to skipping, not to cleaning everything. Because of that, C:\Temp and \Temp with empty references come out false.

Around this, VerdictText gets the new case, and the header comment and the CleanTempFolders doc mention the elevated restriction. The fake file system needs the two new members, probably answering C:\Users\u and C:\Windows. The junk cleaner fixture's TEMP moves from C:\Temp to a folder under C:\Users\u, which suggests the junk cleaner passes elevated as true in its tests. How the junk cleaner decides it is elevated still needs a look. Any other caller of CleanTempFolders has to pass the flag too.

The tests should cover IsOwnTemporaryFolder over a table: own profile paths in mixed case and with a trailing separator, Windows\Temp in another case, another user's Temp, the alice2 prefix, the bare profile, systemprofile, a folder below Windows\Temp, another drive, and empty references. In CleanTempFolders, TEMP naming bob's folder and TMP naming the systemprofile Temp should each be skipped with the new reason and delete nothing, even though both folders exist and hold a file. The same bob folder cleaned without elevation should delete its one file. The existing tests get the new argument.